Rep_Syokuhin2::MeShow reads the page captions (the class of the selected tree node and the group label) straight out of the open food list's widgets. Rep_Syokuhin does the same inline, so the two copies can drift apart. Both reports should take their captions from a single shared place.

Right now Rep_Syokuhin2::MeShow looks up FormSyokuhinList11::instance(). It takes the parent text of TreeView1's current item as bunrui and the LabelSyokuhinGun text as gun. When the list, the tree, the current item or its parent is missing, the value stays empty. Rep_Syokuhin::sourceFromFoodList repeats the same null-guarded logic to fill s.bunrui and s.gun. That makes two copies of knowledge about the list's widget layout. The copy here is also why this file includes QLabel, QTreeWidget and the list header.

I'll pull that logic into a static helper on Rep_Syokuhin that writes through two QString pointers. sourceFromFoodList and MeShow will both call it, and this file can then include Rep_Syokuhin.h in place of the widget headers. I'm putting it on Rep_Syokuhin rather than on FormSyokuhinList11, because the captions are a report concern and Rep_Syokuhin already owns sourceFromFoodList. A test should check that the captions stay empty when the list is closed or has no parent node, and that a selected child node gives its parent's text plus the label text. That behaviour must be the same through both reports.